Each input row in the queue shows its progress as one joined string, the page count "2 / 5", a full-width space, then the state name such as "処理中". The view cannot lay these out as separate columns or draw a progress bar. Rows should expose the page count, a completion fraction and the state separately, and keep the one-line text.

Today progressText(InputFacts) builds everything inline: the completed count, " / ", the page count or "不明" when it is unknown, a U+3000 separator, and displayName(status). InputRow carries only that single progress string. A view that wants a pages column, a state column and a bar would have to split on the ideographic space, which is fragile. I'll split out a pagesText helper and have progressText join it with the separator and the state name, so the combined string stays the same. InputRow then gains pages, state and an optional fraction, all filled in inputRow(InputFacts, position).

The fraction should be nullopt when pageCount is missing, so the view can show an indeterminate bar instead of a made-up zero. A page count of zero or less gives 0.0 to avoid dividing by zero. Otherwise it is completed/pageCount clamped to 0…1 in case completed ever overshoots. Tests should cover the unknown count, zero pages, the overshoot, a normal ratio, and that progress still equals pages + U+3000 + state. Views that use these rows probably need updating to show the new columns.